The lifecycle test that makes the service window fail to come up has to find the window thread that Init creates, so that it can hook only that thread. Today it takes a thread snapshot of the whole process before and after Init and assumes the single new thread is the right one. Any other thread started in the process during Init, or a thread that ends in that time, makes the test fail or hooks the wrong thread. The test should hook exactly the window thread Init made, every time, and still never hook threads outside it.

Right now the test enumerates every thread in the process with a Toolhelp snapshot (OwnThreads) before and after service->Init, erases the ones it saw before, asserts exactly one is left, and passes that id to SetWindowsHookExW with WH_CBT and RefuseWindows. That is indirect. It infers the window thread from a change in the process's thread set. Any unrelated thread that the runtime, a logger or another library starts at the same moment breaks the size-one assertion. A thread id that Windows reuses after a thread exits can also fool the set difference. The snapshot handle is not even checked for failure.

The service already knows the answer. Its windowThreadId member holds the id of the thread Init made, and Init leaves that thread suspended, so a hook set after Init returns but before Start resumes it is in place before any window creation happens. So I want the test to read that id directly rather than guess it. I won't add a public getter on DeviceScanSP for a test's sake. There is already a friend class the service grants the tests, DeviceHandlerTestAccess, so I'll give it a public static WindowThreadId that reads the private field. I'll extend its comment to say it also serves the lifecycle tests. It still needs a check that the friend declaration really covers access from a static member of that class.

With that in place, OwnThreads, the <tlhelp32.h> and <set> includes and the erase_if block all go. A using-declaration for DeviceHandlerTestAccess comes in. The comment changes to say the hook targets the window thread alone, which Init made suspended, and why a global hook is avoided: it would reach other test processes on the same desktop. ASSERT_NE on the hook stays as the guard that the id was valid. If Init ever stopped creating the thread, or the id were zero, SetWindowsHookExW with thread 0 and no module handle would fail and return null. So it is worth confirming windowThreadId is always set when Init returns 0.

The test itself keeps its intent. With the class name taken, Start fails with the logged error 1410. Then, with the hook refusing creation on that one thread, Start fails again with its code. After the hook is removed and the cause is gone, Start succeeds. What the test should pin down is that the failure comes from that exact thread, with no dependence on what else is running in the process.